Nothing checks that the shipped program actually runs in another language. The wording tests only check that the dialog texts fit. No test starts the real program with German or Arabic set in its settings and confirms these things: its window speaks that language, Arabic is laid out right to left, a picture can be listed and resized, and the report shows up in that language. A translation can break in the running program and go unnoticed. Add an end-to-end check for both languages.

The test support file has a SetProgramLanguage that takes a ProgramFolders and always edits folders.unixSettings + "config.xml". That ties it to the folders the in-process driver prepares. A test that copies the program into its own folder, and runs it as a separate process, has no ProgramFolders to pass. So I'll make SetProgramLanguage take the path of the settings file directly. The driver's main then passes folders.unixSettings + "config.xml" itself, and its behaviour stays the same.

The menu test already copies brimlow.exe and its two DLLs, plus the shipped config.xml and profiles.xml, into the working folder. It also reads the working folder and starts processes with CreateProcessA, all inline. The new language test needs exactly those steps, once per language subfolder. So I'll move them into support functions: CopyProgram(folder) returning 1 or 0, WorkingFolder(), and StartProcess(line) returning the process handle or null. The menu test then asserts on their results. CopyProgram finds the built program next to the running test via GetModuleFileNameA. The menu test no longer calls ProgramBeside for this. Another process's controls can't be read reliably with GetWindowText, so RemoteText sends WM_GETTEXT with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung window can't stall the test forever.

The test should pin down several things for each language. The Start button's text must be right, and so must WS_EX_LAYOUTRTL (set for Arabic, clear for German). The picture must appear in the list and be resized to photo_resized.jpg. The report must carry the translated caption and summary. The debug.log must name the language. The wording test's child translator also has to leave alone a link whose text starts with "<a>http", since an address isn't translatable.